The click-to-note and MIDI-answer benchmarks pass their own options (--clicks, --answers) on to the application, which should only see the program name. The benchmarks' options should stay out of the application, as the stats view benchmark already does, while still setting the counts.

Today click_to_note_bench builds Application from the real argc and argv. It then reads --clicks back out of application.arguments(), clamping the value to at least 1 with a default of 150. That means the application sees --clicks and its value as if they were its own options. It probably either complains about them or ignores them, neither of which a benchmark should depend on. stats_view_bench already avoids this: it parses its options from argv first and hands Application an argc of 1, with a comment saying the benchmark's options are none of the program's. midi_answer_bench has the same flaw with --answers and a default of 200.

I want all three benches to work the same way. I will factor the argv-to-QStringList conversion and the program-only count into a shared header next to the Argument helper. Then each bench reads its option before constructing Application and passes only the program name. Parsing now happens before IsPrimary, which is harmless. I still need to check whether the shared Argument keeps the old clamp to a minimum of 1. A test should check that --clicks 20 yields 20 clicks while the application starts normally, and that omitting it keeps 150.